When a PC's drive data fails to load, or loads for a PC other than the one the editor is working on, the drive boxes can be left empty or stale. The save then writes those values back and blanks the stored drive details. Saving should only write drive data that actually loaded for the current PC.

Right now fnc_View_Drive opens the joined tbl_Pclist/tbl_Computer_List query, fills the drive boxes and bars, and returns true. On an exception it shows the error and the boxes keep whatever they held before. Nothing records whether a complete drive load happened for ShownMainKey. The save, which is being added alongside, has no way to tell "empty because the user cleared it" apart from "empty because the load broke". I'm adding a per-section flag, m_driveShown. It is reset at the start of the load and set only after rs.Close(), and only when key equals ShownMainKey. That way a load for some other key, or a load that throws partway, leaves it false.

The same pattern applies to fnc_View_Computer and fnc_View_Belongs. fnc_View_Belongs needs the reset before its early return on a missing record. fnc_Clear_Form clears all three flags. I'm not trying to infer validity from the box contents, because an empty box is ambiguous. A test should make the drive query fail and check that the save leaves the stored drive fields untouched. It should also check that loading a key other than ShownMainKey leaves the flag false.